Each bench program that talks to the emulated rack repeats the same setup block. The block turns on pacing, starts the rack and reports failure, writes a velmar.ini with the device path into a temporary folder, sets the program folder, and opens comm port 1. The copies can drift apart, and every new bench adds another one. The setup should live in a single shared place so each bench just asks for an open rack line.

Right now this bench's main builds a QTemporaryDir and a Rack with one receiver module. It then calls rack.setPacing(true) and rack.start(), printing rack.errorString() and returning 1 if the path comes back empty. Next it writes "[Comms]\r\nDevice1=<path>\r\n" into velmar.ini in the folder, calls platform::setProgramFolder, and does port.setCommPort(1) and setPortOpen(true). The epots bench does exactly the same thing with a transmitter module. I'm moving all of that into one helper, bench::openRackLine(rack, folderPath), under support/RackLine.h. It returns false on any failure, and main just returns 1 when it does.

The helper takes the rack after the modules are added, because the benches add different modules. It gets the folder path rather than owning the folder, so the QTemporaryDir still outlives the port. It has to keep the stderr message for a failed start, and it should probably also say when the ini write fails, which is silent today. Since the helper opens the port, main only fetches CommPort::instance(). That lets me drop the ProgramFolder and QFile includes here. A quick run of both benches should show commands still reaching the module at serial 4242 or kSerial through port 1.